When the server runs out of file descriptors and a few connections then close, it accepts those few, runs short again and reports the same shortage a second time. The shortage should be reported once, until every waiting connection has been accepted.

Right now, in TIdFront::Accept, every successful accept4 clears reported_ whenever pool_starved_ is false, and then calls Admit. So when idle connections end and free a handful of descriptors, the server takes that many. That successful accept clears the flag. The next accept then fails with EMFILE or ENFILE, which is still the same shortage, and ReportOnce logs it again. The reset happens as soon as any one accept works. It should happen only when the shortage is really over, which is when the backlog has been drained and accept4 returns EAGAIN or EWOULDBLOCK. I'm moving the reset there and keeping the pool_starved_ guard, so a starved pool still keeps its report in place.

Resetting on a timer, or after some number of successful accepts, would be arbitrary. The drained backlog is the one clear signal. The test should cover the partial easing: close five of the idle connections while more are still waiting, and check that the waiting client stays unanswered with no second report. After all the idle connections go away, the server should accept the waiting client again.